vrxload cannot use files whose names are not valid UTF-8, such as a name holding byte 0xff. The INI file, the images it names, scripts and trace or log files with such names are not found, or are written under another name. These should work as given. The help text should also say which trace and log targets are refused. It should say that every configuration error, including image, script, trace and log problems, gives exit status 2 before the port opens.

Right now the command-line options are parsed from a QStringList. It probably comes from QCoreApplication::arguments(), which decodes argv in a way that can lose a byte that is not UTF-8. Then a file name like "image\xff.bin" no longer matches the file on disk. I want a small helper, ArgumentsAsGiven(argc, argv), that skips argv[0] and turns each argument into a QString with the same DecodeFileName used for INI text and file opening. That way a name can go from argv to QString and back to the same bytes. Decoding with QString::fromLocal8Bit here would not be enough, because the rest of the file code has to reverse it in exactly the same way. Whoever builds the options still needs to call this helper in place of the Qt argument list, and that needs checking.

UsageText also needs to change. The --log text should say that a trace or log file is refused when it is the INI file, an image, a script, the port or the other output file, whatever name it goes by. It should also refuse a FIFO with no reader. The exit-status text should list image, script, trace and log errors as code 2, all found before the port opens. A test should run vrxload with INI, image, script and trace names that hold 0xff, made by the shell, and check that they are found and written.